Fits can be run with several starting points or bootstrapped from resampled counts, but a block has nowhere to keep those results. The JSON report therefore cannot say whether the minimum is robust or how far the parameters spread. Each block should carry these results so they can be reported.

Today a Block holds its options, the optional spectrum and background file info, and an optional ShiftZero for the calibration scale. Nothing on it holds the outcome of a multistart search or a bootstrap. The report code wants to emit a "multistart" section for fitted blocks and a "bootstrap" section even for abandoned ones, because a skipped bootstrap still has a reason to give. So the block needs to carry both. I'll add two std::optional members, MultistartResult for --starts and BootstrapResult for --bootstrap, and include the resampling header that declares them. Optional fits better than an empty struct or a flag: the JSON writers test presence, so a run without the options produces exactly the old output.

The driver code that runs the starts or the bootstrap still has to fill these members. That code probably lives elsewhere and needs checking. A test should pin three things: a plain run emits no multistart or bootstrap keys; --bootstrap on an abandoned block still records its skipped reason; and --starts fills the result on a fitted block.